When the device tool fails to open the contact store while applying a PIM seed, its message should follow the same wording as the tool's other command failures. It should name the cause in plain words where one is known, then give the error number. That way every failure reads alike and is easier to act on.

Today ApplyPimSeed reports a failed open of the contact store by appending Because to "cannot open the contact store". Because comes from error_words.h. The code first checks whether the HRESULT carries a Win32 reason by comparing its top 16 bits with 0x80070000. If it does, it passes the low 16 bits as the code; otherwise it passes 0. Other commands use a mix of Because and hand-built " (error N)" text. The shared helper in command_errors.h, ErrorReason, now gives one form: ": words (error N)" where the code has words, just " (error N)" where it has none, and nothing for ERROR_SUCCESS.

So I include command_errors.h in place of error_words.h and call ErrorReason. I keep the facility check as it is, because passing 0 still yields a bare message when the store gave no Win32 reason. ErrorReason takes a DWORD, so the long cast converts implicitly. The registry seed and the command files get the same swap.

A test should make the open fail with a HRESULT_FROM_WIN32 code and expect the message to end in " (error N)", with words in front when the code has them. It should also check that a non-Win32 HRESULT leaves the message bare.